When credits are opened from the options screen over the main menu, or from the pause dialog over a puzzle, pressing the "main menu" button leaves the screens that were underneath still open. The main menu should end up as the only open screen.

Today MainMenuPage::DoAction handles "mainmenu" by asking the board to ShowMainMenu and then calling RemoveSelf. That closes only the credits page. Anything stacked beneath it stays open: the options screen, or the pause dialog and the puzzle. The player comes back to a main menu with old screens still in the stack. The confirm dialogs already deal with this through a helper, ReplaceOpenMenus. It collects every open menu, runs the open callback, then kills the collected menus. But it is a template sitting in an anonymous namespace in the ConfirmDialogs source, so nothing else can use it.

I'll expose it in ConfirmDialogs.h, taking a std::function, and wrap the ShowMainMenu call in it rather than writing a second copy of the collect-and-kill logic. RemoveSelf afterwards probably does nothing, because the page has already been collected, which is how the dialogs behave too. I'll also update the MainMenuPage header comment. The credits test should go through options_button first. After back_button it should check that GetOpenMenus() has exactly one entry, and that quitting still saves.